The game code works out edges, centres, thirds and offsets of shapes by writing the same double-precision sums by hand in many places. The files also do not agree on how they do it. This file keeps its own private edge and centre helpers, while the mouse and pyramid code repeat the arithmetic inline. I want every one of these calculations written one shared way across the game, with each result exactly as it is today, because the simulator's printed traces depend on those values. This file should also read the brick array's count through the array's new interface and carry the project's licence header.

This file defines `farEdge` and `middle` in its anonymous namespace. Each adds an extent, or half of it, to a start, widening both with `Dbl` first and putting the extent on the left. Elsewhere the paddle thirds in `MuoviPalla` and the ball's new `Top` and `Left` are written as raw `Dbl(...) + Dbl(...)`. The mouse and pyramid code spell out the same far-edge and centre sums inline. So the helpers are private to one file, and everything else repeats them by hand. I am moving the edge and centre helpers out of this file so all the game code uses one copy, which probably means a shared header. I will check where it lands and that `game.h` brings it in. I am also writing the remaining sums through a shared `Sum` and the thirds through `Third`. That is better than copying the private helpers into each file, where they could drift apart.

The risk is a change in the floating-point results. The operand order and grouping have to stay as they are. For example, `Dbl(w) + Dbl(l) + Dbl(move)` is `(w + l) + move`, which is the same as `Sum(farEdge(l, w), move)`. The subtraction in the mouse handler becomes a sum with a negated operand, and that gives the identical IEEE result. The paddle marks `x1`, `x2` and `x3` must stay chained, with each rounded by `CInt` before the next third is added. Working them out directly from `x0` would round differently. `ToSingle` narrowing must also stay exactly where it is now. I expect `Sum` to be a plain double addition and `Third` to be the width widened and divided by 3, but I will confirm their definitions before relying on that.

`shaX.Count` becomes the call `shaX.Count()` here, in brick building, in the simulator and in the window tests. The loop bound is still read once before the loop. To test this, simulator scripts should give byte-identical state lines before and after. The existing window tests should still see 1 brick before the pyramid and 57 after it is built.